Byte-to-Unicode and Unicode-to-byte conversion of long texts through the converter drivers is slower than it needs to be. Within one call the engine's step runs many times, but whatever it learns from libc about characters it has already seen is thrown away at the start of each step. For texts with many repeated non-ASCII characters, this repeats the same libc work over and over. The drivers should reuse that knowledge across the steps of a single call. Results must stay identical, including escapes and errors. When user-supplied callbacks are installed, which might change the locale, no stale answers may be used.

Today ConvertBytes calls h->toUnicodeStep once per piece of input between escapes, or per room-limited chunk. When that step is the library's own KXUToUnicode, each call builds a fresh ToUnicodeRuns, so its memo of libc answers starts empty every time. The same holds for ConvertUnits and KXUToByte. The length-only modes measure in steps of a few thousand units, so a long text pays the warm-up cost many times over. The fix is to keep one memo per driver call and pass it into the engine step.

I don't want to change the exported KXUToUnicode/KXUToByte signatures, since they are the callback ABI stored in toUnicodeStep. So I'll move their bodies into detail functions, EngineToUnicode and EngineToByte, which take a memo by reference. The exported entry points stay as thin wrappers that each make a fresh memo. A header, engine_steps.h, declares the new functions. In the driver, a small Step helper checks whether toUnicodeStep is still KXUToUnicode; if so, it calls the engine directly with the call's memo, and otherwise it falls back to the stored callback.

The memo is only valid while the locale stays put. The drivers also call the no-map fixer, the scanner and the parser through handle pointers. Any of these other than KXZNoMapByteFixer, KXZByteScanner and KXZByteParser might call setlocale. So unless all three are the library's own, I'll call memo.Forget() at the top of every loop pass. The Unicode-to-byte side does the same with the Uni counterparts. Tests should run long random texts, mixing frequent, rare and ASCII characters and errors placed after memoised characters, through both directions. They should compare the output against a wcrtomb/mbrtowc model, including escape text, path separators and buffer canaries, for every locale.